Each Qt benchmark executable repeats the same startup in its own main: it falls back to the offscreen platform when there is no display, creates the application object, then initializes and runs Google Benchmark. The copies are already drifting apart. The benchmarks should share one startup path. Each one should keep only its own fixture setup, and behaviour should not change.

Today this main checks DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen without overwriting it. It then constructs a TApplication. After that it builds a TForm1, stores it in g_form, types "1" and "0" into Edit1 and Edit2, and calls Button1Click and BitBtn1Click. Only then does it run benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the environment and benchmark boilerplate. The only difference is what they set up in between, and one sets up nothing. So I am moving that boilerplate into a shared helper, RunQtBenchmarks, in qt_bench_main.h. It takes argc/argv and an optional setup callback.

Order matters. The form needs the application to exist first, which means setup has to run inside the helper after the TApplication is created, not before the call. That is why I pass a lambda and not build the form outside. The form's unique_ptr is declared in main and captured by reference, so it stays alive for the whole benchmark run; a local inside the lambda would be destroyed before the benchmarks run. Destruction order needs a look. The form outlives the helper's TApplication, which it did not before, and is probably harmless, but worth checking. A test should pin down that the helper still sets the offscreen fallback, still returns 1 on unrecognized arguments, and runs setup exactly once before the benchmarks.